After the zone division changes, opening the history tab should recount how many of each stored draw's numbers fall in each zone. Today it only clears the pending flag and nothing gets recounted. The zone counts stay stale. When the recount cannot run, the tab should retry on the next visit rather than drop the work.

Right now calc_QuJianGeShu on MainWindow is an empty stub that ignores both issue numbers. TabStrip_Top_Click calls it when HistoryReloadPending is set and then clears the flag no matter what happens, so the zone columns of the history records are never refreshed. I'll have it take an OperationGuard on m_operations and run the recount through the indicator pass for the range from the first to the max issue. It will return a bool, and the tab handler will clear HistoryReloadPending only on success. A busy lock or an AppError, which I show through the prompter as an exclamation, leaves the flag set so the next visit tries again. I'll rely on the pass writing nothing when it throws.

The pass needs some view calls from the window. These are historyTableViewChosen, setHistoryGridVisible, setFenBuGridVisible and setChoseNumberTipText, and they go on the interface the window overrides. The tab handler should use setHistoryGridVisible in place of reaching into m_history directly. The test should insert draws with NULL zone columns and pick tab 2 to confirm the flag waits. It should then pick tab 1 and check that the flag clears, that the recount message appears exactly once, and that every zone count matches 号码特性.